Several table-driven tests each declare a small local struct that exists only to describe one row of their case table. Examples are the golden-export test, which writes sample exports beside the capture, and the tests for output paths, text forms, conf.ini parsing, Ascii85 and the frame decoders. That boilerplate is repeated across files and adds noise to each test. The tables should be simpler and consistent from test to test, and every case and assertion should stay exactly as it is.

In ExportsGolden.SampleExportsBesideTheCapture, the cases are defined by a local struct Case with three members. The members are the Expected<std::string> that an export returns, the path that export should have written, and the golden file name. The loop reads each field through c.written, c.path and c.golden. The struct has no purpose except naming those three columns. The other table tests follow the same pattern, so I'm changing all of them together to keep them uniform. For this file, the array element becomes a std::tuple<Expected<std::string>, std::string, const char*>. The loop unpacks it with a structured binding into written, path and golden. Since the binding names match the old field names, the assertions and failure messages read the same. I need to add the <tuple> include.

A tuple still gives each column a real type, and the binding names document the columns. A shared helper type across the test files would couple tests that don't otherwise touch each other. I should check that brace initialisation of the tuple elements still compiles. Expected<std::string> is built from the three export calls, and ReadFile reads kDataDir concatenated with a const char* golden. Both work as they did before. Nothing about behaviour changes: the TALPHEX_UPDATE_GOLDEN rewrite, the golden comparison and the final directory listing check are all the same. So the existing test is its own check, and it must pass unchanged against the same golden files.